The progress window of a long transfer can only be advanced one step at a time, with every step repainting the bar, and it cannot be given a title. Large transfers pay for a repaint on each request. The bar should be settable to any position, repaint only when asked, and take an optional caption. The test double must keep up.

Today the test's RecordingProgress implements ITransferProgress with Open(resourceId, range) and a Step() that bumps position by one. The interface is changing. Open gains a caption argument, and Step gives way to SetPosition(position, repaint), where the flag says whether the bar is actually redrawn. That way whoever drives the pass, probably the new transfer pass, can pace repaints instead of drawing on every request. The fixture must compile against that, so Open takes and ignores the caption. SetPosition always records the position, but only counts a repaint and updates a separate `shown` value when repaint is set.

I keep `position` and `shown` distinct on purpose. A test can then check both that the pass reached the end of its range and that the bar was last drawn at a sensible point, for example the final position, rather than lagging behind. Counting repaints lets a test check that a long transfer repaints far fewer times than it has steps. It also checks that short loops like the alarm history, which passes true each time, still repaint on every step. The TearDown reflow is cosmetic.